The meter's protocol details are spread through the code as literals. Command strings like "D\r" and "H\r", the framing bytes '?' and '$', and the reply end markers are scattered across the session, the port scan, the assembler and the reply parser. I want them gathered in one description of the KM360R model, so that supporting or correcting a model means editing a single place.

Right now the reply predicates EndsHistory, EndsListing, EndsParameters and Succeeded each check the record text against a GBK keyword from the common keyword header. Those are gbk::kHistoryEnd, gbk::kWavelengthCodesEnd, gbk::kRange7Cal and gbk::kSuccess. Which text ends a listing or signals success is a fact about the meter model, not a general text rule. I'll keep the predicates as one-liners built on text::Contains and just source the markers from kKm360r.markers, including the model header. I won't thread a model through Reply: there is only one model today, and the other files refer to the same constant directly.

The marker values have to match the old keywords exactly, or the end-of-history and end-of-listing detection silently breaks. That's worth a check when I define the markers. The remaining gbk positional lookups such as kLog stay as they are. A test should feed sample history, listing, parameter and success replies and confirm each predicate still fires, and stays false on an ordinary measurement record.